The dictionary head used by the header tree tests covers only well-formed formats and ordinary abbreviation names. No format writes its first decoder key again in place of a missing second one, and no network name is very short. These edge cases need fixture coverage so their handling is tested.

Right now `head` builds the dictionary head from a few records. There are format 1 and format 4, which is Steim2. There are three comments and two abbreviations: "Test Network" for 001 and "XY Hill Network" for 005. Every format record carries distinct decoder keys, so nothing tests a format whose second key repeats the first. I want to add a format 6, "Gap", whose keys are "G1~G1~". Its comment will say plainly that the first key stands in for the missing second one, so nobody later "fixes" it as a typo. Code that indexes keys by position, or that might deduplicate them, probably still needs a look. I will also rename network 001 to "ABC" to cover a short name.

Each record's length field must be recounted by hand. "Gap" comes to 0026 and "ABC" to 0014. A wrong count would break parsing of every record after it. Any expectation that still names "Test Network" has to change. Separately, the comment on the `count == 0` break in `write_fir_filters` says write_record refuses the record, which is misleading. A head leaves room for 700 coefficients, so the branch is never taken, and I will reword the comment to say so. Tests should pin that format 6 comes back with two keys, both G1. They should also check that abbreviation 001 reads as "ABC" and that the records after both changed ones still parse.